Each test suite makes and removes its own temporary folder in its own way. Some call mkdtemp and clean up in TearDown; others build a name from the process id and test name and delete whatever already holds it. The result-folder tests carry their own mkdtemp setup and teardown, plus POSIX includes needed only for that. I want one shared way for tests to get a fresh, private temporary folder that is always removed afterwards, and I want these tests to use it. That cuts duplication and keeps cleanup consistent.

Right now ResultFoldersTest::SetUp builds a "vorlix-results-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it and asserts success, then keeps base as that path with a trailing slash and root as base plus "Results/". TearDown calls remove_all on base. Several other suites repeat the same few lines, and a model-test fixture already had its own folder class. The cause is plain duplication: every suite reinvents creation and removal, and only some of them get a name that no other run can hold.

I'll switch to the shared platform::test::TempFolder. It creates its folder when constructed and removes it when destroyed, so TearDown goes away and so do the stdlib.h and unistd.h includes. From how the other suites use it, Path() probably returns the folder with a trailing slash, and joining a name with / gives a string. So root can become a member initialised as base / "Results/", and the "outside/" folder in NeverDeletesThroughALink is built the same way. I'd rather keep a string root than move every call site to filesystem paths, because the tests compare stripped strings like "%R/x/y_0001/". The catch is member order: base has to be declared before root, or root is built from a folder that doesn't exist yet. SetUp still has to create root, because the helper only makes the base folder.

The directory_iterator check in SubPathsStayBelowTheRoot now takes base.Path(). It still expects exactly one entry under base, the Results folder. That count is what pins down that nothing escapes the root. The link test should still show that the outside folder's epoch file survives.